Exporting settings to an INI file or importing them from one reads or writes all 44 parameters one at a time over the serial link. The user sees no progress and cannot stop it partway. I want a progress indication that counts the parameters, plus a way to cancel. A cancelled export must leave the file untouched. A cancelled import stops cleanly, and the module keeps its own values for the keys not yet written.

Today exportTo in this header reads every parameter first and writes the INI file only when all were read, so a half-read export never touches the file. importFrom walks the catalogue's parameters, looks up each one's key in the file and writes each integer one to the module. Neither takes anything that could report progress or be asked to stop. I add a trailing ModuleExchange::Progress parameter that defaults to empty, so existing callers still compile. I include ModuleExchange.h for it, because a forward declaration cannot carry a defaulted argument. CommandScript::exportTo gets the same treatment, so BLDC can wrap all of them in one runWithProgress helper.

For export, the check goes after each parameter is read. A cancel returns false before the file is opened, which fits the existing rule that an incomplete export leaves the file as it was. I only treat it as a cancel when done < total, so a cancel after the last read does not throw away a finished export. For import, a cancel stops after the key in progress, with a log line saying how far it got. Keys already written stay written and the rest keep the module's values. That is not a rollback, and the header comment should say so plainly.

Tests should pin down three things. A cancel mid-export leaves an existing file byte-identical. A cancel at the final parameter still writes the file. A cancelled import writes no keys past the stop point.